Case folding of text that is mostly ASCII, such as names, walks and lowers it one byte at a time. It should handle ASCII runs faster, and its output must still match ICU exactly for every ASCII byte, including runs that do not start on an eight-byte boundary.

Right now fold_append finds the end of an ASCII run by checking each byte for being below 0x80. It appends the run to out, then loops over it again to turn A–Z into a–z. Names are mostly ASCII, so this byte loop is the hot path. I want to scan and lower eight bytes per step. I'll load a 64-bit word with memcpy so unaligned reads are fine, and end the run when any byte in the word has its high bit set. To lower, I add 0x3F and 0x25 to every byte at once. In a word with no high bits set neither sum can carry into the next byte, so the high bits tell "at least 'A'" and "above 'Z'" apart, and shifting the mask right by 2 puts the 0x20 bit into each uppercase byte. Any leftover bytes go through a scalar tail. I'm choosing this over SIMD intrinsics because it stays portable and needs only <cstdint>.

The risky points are the boundary bytes ('@', 'A', 'Z', '[', and 0x7F), the tails shorter than eight bytes, and a run that ends partway through a word. The existing fold test covers two-byte and broken text but not every ASCII byte. So I'll build a string of all 128 ASCII bytes, fold it from each of the eight starting offsets, follow it with "é" and then the full ASCII string, and compare the result to ICU.